The delay's echo ring is sized only to fit two seconds at the current rate. At common rates that comes out smaller than 2^18 samples, so slow tempo-synced note values get cut short. The ring should hold at least two seconds and never fewer than 2^18 samples, and the file's header comment should describe this correctly.

Today MFXDelay::prepare starts size at 1 and doubles it until it reaches samplesIn(2.0, sampleRate) + 2. The ring becomes the smallest power of two that covers two seconds. That fixed the 192 kHz case, where a constant 2^18 ring wraps at 1.37 s. But at common rates it can give a ring smaller than 2^18, and slow synced notes depend on having that much room. The fix is to start size at 1 << 18 and keep the same doubling loop. That gives a floor of 2^18 while still growing for high rates, and the size stays a power of two, so the single-AND wrap still works. The header comment now says "a little over two seconds", which becomes wrong, so I'll rewrite it to state the floor and the two-second minimum. I'll also note that delays longer than the ring are held at its length.

A ring kept across prepare only survives when the size is unchanged, and this change alters the size at some rates. That is fine, because the existing `size != ringSize` check handles it. Tests should pin down a ring of 2^18 at 44.1 and 48 kHz and a larger ring at 192 kHz. They should also check that a slow synced note, such as a whole note at low tempo, is clamped to the ring length rather than wrapping. I still need to confirm that the clamping code uses ringSize and not a hard-coded value.